The bank's header still exports five per-type handler getters, for the get-request, check-table, init-data, put-parser and backup-print slots. These expose internal registry slots that outside code should not depend on. They should go out of the public interface so the bank's API is smaller. The registry test that relies on one of them should use a public call instead.

Right now the header declares ParBank_GetRequestHandler, ParBank_GetCheckTableHandler, ParBank_GetInitDataHandler, ParBank_GetPutParser and ParBank_GetBackupPrintHandler. The comment says they are for the bank's own loops over the registry. Each one is a thin wrapper over parBank_Slot on a field of parBank_Types, which returns null past the type count. Since the bank can call parBank_Slot directly, the public wrappers only widen the interface. I'm deleting the declarations and the definitions together rather than leaving the definitions file-local. Any remaining internal user can read the slot through parBank_Slot, though I still need to check that none of those loops call the wrappers by name.

The registry test checks ParBank_GetPutParser(PARBANK_MAX_RESOURCE_TYPES) against nullptr to pin the past-the-count edge. I'll move it to ParBank_GetIndexStatus at that same type, which should give -3, so the out-of-range case stays covered through a public call. Other callers in the project still need a search.